The Add/Subtract window can shift a date only by calendar days, weeks, months or years, so it cannot answer questions like "what date is N working days after this one?" under the Russian production calendar. It also cannot move a result that falls on a day off to the next working day. Users want a "Рабочие дни" unit that counts working days forward or back. They also want a "Перенос на рабочий день" option for adding calendar units, which moves the result to a working day and says which date it moved from. Deadlines in business and legal work are counted this way.

The form builds a Vel radio group with four units and a Par group for the operation, and then Compute hands the entered amount, unit, operation and base date to ShiftDate. The result goes into a message box. The dialog knows nothing about the production calendar, because TPrOt only gets the owner window and the main calendars. The application now loads a prodcal::ProductionCalendar at startup, so I will have the constructor take a const reference to it and keep it as calendar_. The factory in the app passes calendar_.calendar.

For the new unit I add a fifth item to Vel, index 4. Compute will not send it to ShiftDate, which knows only the calendar units. It calls calendar_.AddWorkingDays with a signed count. ShiftDate already takes the operation and applies the sign, so I repeat that here. Add gives +1 and Subtract gives -1. I also keep the 0 fallback for any other operation index, to match what ShiftDate does with the sign. The product is computed in int64 and checked against the int32 range, and if it falls outside I throw EIntOverflow, the same error ShiftDate raises. A negative amount with Add must move backward, and zero must return the base date unchanged. That holds even when the base is a day off, such as 3 January 2026. Going past 31.12.9999 should give the error box and no result.

The move-to-working-day option is a checkbox, sCheckBox3, placed under the columns, with a label, sLabel1, under it that shows where the date moved from. To make room, the client height grows from 201 to 249. The move makes sense only when adding calendar units. Subtracting would call for moving backward, and a result in working days is already a working day unless the amount is zero. MoveApplies therefore checks that Par is Add and that the unit lies between days and years. FollowUnitChoice enables or disables the checkbox to match, and it runs from new OnClick handlers on Par and Vel and once at build time. I leave the checkbox's checked state alone when it gets disabled. MoveApplies is also checked again in Compute, so a box left checked does nothing while it is disabled.

When the move applies, Compute calls calendar_.NextWorkingDay. If the date changes, it records "moved from" plus the original date, replaces the result, and adds a second line to the message. The label is cleared at the start of each compute, so an old note does not stay on screen. A Saturday made working, such as 2 November 2024, must stay where it is. The move has to look at the production calendar rather than the weekday.

I considered folding working days into ShiftDate. That would tie the date engine to the calendar data, and ShiftDate's contract is plain calendar arithmetic, so I keep the branch in the form. I use the literal 4 through a named constant, kWorkingDaysUnit, because ShiftDate's unit constants stop at years.

The tests should pin down the new layout height, the fifth item's text, and that the checkbox starts unchecked. They should cover working-day shifts across the New Year holidays in both directions and with negative and zero amounts, the working Saturday, and a whole year, where 1 January 2026 plus 247 gives 30 December. They should check that the checkbox is enabled exactly for Add with a calendar unit. Finally, they should check move cases that land in holidays, with the "moved from" text, and cases that are not moved.